When the file check meets a sales person name that is no longer configured, it should report every ledger line that uses it, not only the first. Today a second line with the same name, directly after the first, may go unreported. The report should also end with the total number of problems found, so users can see how much needs fixing.

The current "renamed sales person" case in FileCheckTest::reports sets only one cell, written.cell(2, ColSalesPerson, 2), to "Bram", and it expects a single message for the "Tide & Co, Ltd" ad. That cannot show whether the checker reports each affected line or stops after the first. The likely causes are that it remembers names it has already complained about, or that it skips ahead after a hit, so a following line with the same unknown name is dropped. I still need to look at the check code to find which. I want one message per line, because users fix entries line by line, and a count at the end of the output.

For the test, I put "Bram" on two adjacent lines, indices 2 and 3, because that adjacency is exactly where a dedupe or skip would fail. I expect both messages, including the "Café Brönte" ad, whose non-ASCII name also checks that the output keeps its encoding, plus "Problems: 2". The other cases in reports_data keep their current expectations. Any code that prints the summary needs to emit it in that exact form.